The totals CSV export shows only how many cells of one flag each person had and their sum. When the roster's codes have meanings, with hours and kinds, the export should also give each person's hours over the chosen range and a count for every code, in the order the codes are defined. Rosters without code meanings should export exactly as they do now. The spreadsheet export also writes its interim file in a hidden temporary folder, where an interrupted run can leave it behind. That file should sit beside the chosen output instead, where the user can see it.

Today `WriteTotalsCsv` writes a fixed six-column header: Name, Flag, From, To, Cells, Total. It passes `nullptr` as the formula guard for that line. Each row comes straight from `result.rows` with the count and `FormatFixed4(row.total)`. Nothing in it looks at `request.rules`, so a roster whose codes carry hours and kinds still gets only the single-flag tally. People who set up code meanings want per-person hours and per-code counts in the same file.

The plan is to pick up `request.rules` only when it is present and its `codes` list is not empty. In that case I append an "Hours" column and then one column per code, in the order of `meaning->codes`. For each row I call `rules::TotalsOf` on that person's cells from the snapshot, indexed by `row.row`, over `request.firstDay` to `request.lastDay`. The minutes go through `rules::HoursText` and the counts are appended as plain numbers. I am relying on `t.counts` following the same order as `meaning->codes`, which is probably how `TotalsOf` builds it. That is worth confirming, because the header and the values must line up.

Code names are user-typed text, so a code could begin with a character a spreadsheet reads as a formula. The header therefore now goes through the same guard as the rows, counted in `outcome.guardedFormulas`, rather than `nullptr`. When rules are missing or empty, the header and rows stay exactly as before, so existing expected bytes keep matching. Folding the new totals into `CountRowResult` upstream is another option, but that would entangle the flag count with rule logic. Computing per row here keeps the counting code untouched.

For xlsx, the code currently makes a `QTemporaryDir`, writes "export.xlsx" inside it, then copies it through the save file. If the run is cut short, that file is stranded somewhere the user never looks. I will instead create a `QTemporaryFile` named after the absolute output path plus ".XXXXXX", next to where the save file's own copy goes. I open it to reserve the name, close it so `WriteXlsxFile` can write by path, and let its destructor remove it on normal exit. The error text then speaks of no room for a work file beside the output. Whether the spreadsheet itself gains the hours and code columns is a matter for `WriteXlsxFile`, which still needs a look.

Tests should pin several things. A roster with D and H defined must yield a header ending in Hours,D,H and rows such as Ann's 19.5 hours with counts 1 and 2. The same roster without rules must keep the old six columns. A command-line run with several codes, including an overnight one, should check both the totals CSV and the spreadsheet's trailing columns. The dialog's file filter text is worth asserting too.